Copying one namespace onto another, or dropping a namespace, walks every value in it just to work out how many bytes to add to or remove from the shard's byte counter. The walk happens while the shard locks are held, so a large namespace stalls other writers and readers of those shards for time that grows with its size. These whole-namespace operations should keep the shard byte counter exact in constant time, however large the namespace is. The per-namespace figure must stay correct through every put and erase, and snapshots must still read namespaces as ordinary key maps.

Today a shard's NamespaceMap maps each namespace straight to a KeyMap. `copy_namespace` takes a shared lock on the source shard and an exclusive lock on the target. Under those locks it calls `value_bytes` on the replaced target map and on a copy of the source map. `drop_namespace` calls `value_bytes` on the dropped map under the exclusive lock. Each result feeds the shard counter through `add_bytes` or the `delta`. Because `value_bytes` sums value sizes, probably by iterating the map, the lock hold time grows with the namespace. The immer copies themselves are O(1), so only this byte count makes these operations expensive.

The fix is to store each namespace's byte total next to its key map, so that copy and drop can read it. I am making the map's value type a small struct, `NamespaceKeys`, which derives from KeyMap and adds a `bytes` field. I could instead keep a separate per-shard map from namespace to bytes. That would need its own updates on every write and could drift from the key map. Because the struct derives from KeyMap, readers, snapshot iteration and `find` results still work as KeyMaps. A `const NamespaceKeys*` converts to `const KeyMap*`.

Every write path then has to keep `bytes` exact. In `put`, immer's `update` on a KeyMap returns a plain KeyMap, so the lambda has to capture the old total, run the inner update, which records `old_size`, and rebuild `NamespaceKeys` with `bytes + new_size - old_size`. I read `value.size()` before the value is moved. For a fresh key `old_size` stays 0, and the unsigned arithmetic wraps back to the right value even if the intermediate term dips. In `erase`, the branch that empties a namespace removes it entirely, so only the other branch rebuilds with `km.bytes - size`. `copy_namespace` and `drop_namespace` then just read `.bytes`. `copy_namespace` can set `*src` directly with no named copy. It still keeps `replaced`, and `drop_namespace` keeps `dropped`, so the old nodes are freed after the locks are released. Any other path that builds or rewrites a namespace entry probably needs the same care and still needs a look.

One knock-on effect is in the diff pass. `same_or_both_empty(keys, *other_keys)` now gets a `NamespaceKeys` and a `KeyMap`, so template deduction conflicts. I will name `<KeyMap>` explicitly there, which also compares only the maps and not the totals.

Tests should pin the invariant directly. For every namespace in a snapshot, `keys.bytes` should equal the sum of its value sizes, and the per-shard sums should match `shard_bytes`. The stress test and the fuzzer should both check this, and both should now exercise `copy_namespace` and `drop_namespace` mixed with puts and erases. Copies move values across namespaces, so the stress test's value check can no longer require that the namespace in a value match the one it is found under. It should only require that the value names the key it is found under and a namespace the workload writes.